With TUN offloads on, every segment of a multi-segment packet the kernel hands over has its TCP checksum completed in user space, only for the stack to verify it again. The packet was made on this machine, so that work is wasted. Locally originated TCP segments should reach the stack without a checksum being computed and then re-checked. Checksums that the kernel did not leave partial are still verified.

Today the device header only promises that the split hands out segments one by one. The split itself finishes every partial checksum, and the stack input then sums each payload again. When the kernel sets the needs-checksum flag on a TCP packet, the packet never crossed a wire. The split can leave that checksum partial, as long as the stack learns it must not verify it. The splitter knows this per packet, so the device should expose it for the packet last handed out: a query beside BTap_HasOffloads, valid until the receiver asks for the next packet. The read handlers then mark the pbuf so input skips verification. Passing the flag through the receive interface would touch every receiver, so I rule that out.

UDP partial checksums stay completed, IPv4 header checksums stay complete, and a plain packet is never vouched for. Tests should check three things. The split reports vouched for a partial TCP GSO packet and leaves a single partial segment byte-for-byte untouched. A partial UDP packet is finished and not vouched for. The stack drops a bad TCP checksum unless the packet is marked.